Config fields cannot be saved or loaded today. A configured field parser and the fields it yields cannot round-trip through the project's stored form (JSON or MessagePack), so a simulator registry that holds config-driven parsers cannot be persisted and restored. Both the parameter values and the fields themselves need a stored form.

This header declares ConfigFieldParameterValue, a variant over Token, TokenId, the two pair kinds, Identifier, IdentifierOrAddress, Address, String and None, along with ConfigField, which holds an index and its options. Neither type has a stored form. The registry and the whitelist types are gaining record_read and record_write, and the ConfigFieldParser write_record and read_record, so ConfigField would be the gap that stops config parsers from round-tripping. I follow the same pattern as the neighbouring types. The enum gets a describe(Tag<ConfigFieldParameterValue>) returning an EnumDesc: the eight alternatives become newtype variants by position and "None" becomes a unit variant. ConfigField is a plain record {index, options}, so I build its RecordDesc privately in the .cpp and expose only record_read and record_write. Writing hand-rolled visitor code would just duplicate what the builders already do.

This header has to include the enum_desc, reader and writer headers. The variant order in the builder must match the std::variant index order exactly. If it drifts, variants get tagged with the wrong names without any error. Tests should round-trip every variant, including None, through both JSON and MessagePack. They should check the variant names that appear in JSON, and they should check that ConfigField comes out with the member names index and options.